The live view on standard error can garble output. It redraws itself on terminals that cannot move the cursor, and after Ctrl-C, SIGTERM or SIGHUP the program can hang or fail to exit while a stalled terminal still holds unwritten text. The view should appear only on terminals that support it, and a signalled run should end within about a second without losing its exit status.

Today main turns the view on whenever standard error is a terminal and --quiet is not given. It keeps shares_stdout on the view itself, calls run_station and returns station_status. Drawing happens under st.lock through draw_view and say. A terminal that does not move its cursor still gets redraws. After a signal, a blocked write to the terminal keeps the run from ending, and the normal return then flushes stdio into that same stalled terminal. I am moving output into a writer that is the only owner of stdout and stderr. The view only produces frames with next_frame. The view now also requires terminal_moves_cursor(), and view_on and shares_stdout move onto st.out.

run_station now reports whether everything was written. It gives the terminal about 300 ms after a signal. If a piece is still held, I must not flush the streams, so main calls std::_Exit with the computed status. A plain return or exit would flush and could block again. The report file must still be closed before that point, which it is, because record_close comes first. station_status takes a non-const station now, probably because it asks the writer for its losses. Tests should pin down three things: no view on a terminal that cannot move its cursor, the exit status being kept on the _Exit path, and ending promptly when stderr stalls after a signal.